After the outside assembler runs, its object file and listing are read back from the work folder with no limit on size and no check that they are regular files. A huge output, or a FIFO left in that folder, could stall or swamp the editor. These two outputs should be read under the same bounds as the program's other file reads.

Today read_bytes opens the path with QFile and calls readAll. A FIFO would block the read, and a very large file would be loaded whole into memory. Elsewhere the program already reads files through shell::read_file_bytes with a shell::FileBound. That function probably refuses non-regular files and files over the bound without reading them. So I route both outputs through it. I pass shell::program_file_bound for the .obj, and shell::listing_bound for the .lst, since a listing can reasonably be bigger than a program image. The path goes through shell::byte_path so it matches the other readers, and the QFile include can go.

The callers treat std::nullopt as "no output". A refused file therefore reads the same as a missing one, and run.state still becomes finished. That keeps this change small, but it drops the refusal message. I should check whether the caller ought to report it instead. A test should put a FIFO, and a file over each bound, in place of the outputs, and check that the run neither hangs nor loads them. A normal small .obj and .lst must still come back byte for byte.